When a user exports a dictionary or saves a user word list and types a name without an extension, the program adds the extension afterwards. If a file with that fuller name already exists, it is overwritten without asking. The save dialog also remembers the chosen folder even when the write then fails. Failure messages are too vague in three cases: a write refused in a sticky folder, a file whose access list cannot be kept, and a write whose folder sync failed. Saves should never replace a file the user did not confirm, and each failure should explain what happened.

Today `f_export_file_ask` takes the path from `platform::dialogs().save_file` and hands it straight to `f_save_target`. The tutor's user-list save does much the same, and it appends ".vwl" itself when the name lacks it. The dialog's own "replace?" question was about the name the user typed. A desktop dialog asks before Qt adds the default suffix, so "words" can end up writing over an existing "words.txt" that nobody agreed to replace. The Qt dialog also records the folder as soon as a name comes back, through `remember_folder`, whether or not anything was ever written there.

I'll fix the naming in two places. In the dialog, `QtDialogs::save_file` builds a non-native `QFileDialog` in save mode with a default suffix taken from the filter. Qt's own dialog adds the extension before it asks, so its question covers the real name. That alone is not enough: the tutor path appends its own extension, and a scripted or other dialog may not add one. So I'm adding `f_save_target_named(f, confirmed, named)`. It first runs the usual `f_save_target` check, so an installation file is still refused before any question. If the final name differs from the one confirmed and that file already exists, it asks a Yes/No "already exists, replace it?" question. Anything other than `kAnswerYes` cancels. Export computes the final name with `platform::f_file_dialog_named`, which adds the filter's first suffix only when the file name has no dot. The suffix comes from `f_file_dialog_suffix`, which gives none if the first pattern is not "*.ext" or contains wildcards. Doing this after the dialog, rather than trusting any one dialog, covers every caller the same way.

For the folder memory, `save_file` no longer remembers the folder. Instead, `f_save_written_told` calls a new `s_save_written(path)` on the dialogs once a write succeeds. That means every `platform::Dialogs` wrapper must forward it: the hooked test boxes, `FailureTeller`, and the scripted dialogs all need the override. There may be other implementations that still need a look.

The write outcome gets split out. `s_save_target_write` becomes a thin wrapper over `f_save_written_told`, so callers that already hold a `Written` result can report it the same way. The result probably needs to carry three extra facts: `unsynced` (an errno from the folder sync), `sticky`, and `access_list`. An unsynced write is in place but may not survive a crash. I tell the user, with text from `f_error_text_en` and `f_error_text_jp`, and return false so callers do not report a clean success. A sticky refusal names the folder and, when `stat` and `platform::f_user_name` can resolve them, the owners of the file and of the folder. If either lookup comes back empty, it falls back to generic wording. The access-list case adds that the list cannot be kept and nothing was written. The order still matters: the verdict recheck runs before the sticky and access-list messages, so a target that has become refused is still reported as a refusal.

Edge cases to keep in mind:
- If the final name equals the confirmed one, there is no second question.
- If the named file does not exist, there is no question.
- If `f_save_target` returns null, it does so before any question.
- On export, a name like "list.old" gets no suffix added.

Tests should check several things. An export typed without an extension into a folder that already holds the suffixed file must ask, and answering No must leave that file untouched. A name that already ends in the suffix must not ask twice. The last folder must change only after a successful write. The sticky, access-list and unsynced outcomes must produce their specific messages in both languages, with owner names present when they resolve.